When a wireless keyboard's receiver is plugged in but the keyboard itself is off or out of range, the main window shows the no-device page. That page tells the user to plug in a device, which is wrong, because the receiver is already plugged in. The page should say that the receiver is present and that the product behind it is not answering. When the receiver is pulled out, the page should go back to the ordinary plug-in hint. Without this, users unplug and replug hardware that is working and only needs switching on.

Today ShowNoDeviceState counts the connected pages, updates lighting availability, toggles the noDevice_ widget and shows or hides the device switch. It never touches the hint text, so the label under "nodevice_hint" always shows the same plug-in message. In CommandChannelAttached, when the channel comes through a receiver, nothing happens until the product answers over the radio. Only the cable path calls ShowOption. So when a receiver attaches with a silent keyboard, the no-device page is not refreshed for that moment.

My plan is to choose the hint inside ShowNoDeviceState whenever no page is connected. I loop over Pages() and ask whether any model's channel is open and in receiver mode. If one is, the receiver is there and its product is silent, so I set "no_device_asleep_hint_text" through SetTextId. Otherwise I set "no_device_hint_text". Using SetTextId, not setting the text directly, keeps the hint in step with language switching. Putting the decision in ShowNoDeviceState, not at each call site, means every path that lands on the no-device page gets the right wording. That covers the radio link dropping while the receiver stays open, and the receiver being removed. For the first attach, CommandChannelAttached with viaReceiver also calls ShowNoDeviceState, so the asleep hint appears before any link check runs. Both text ids probably need entries in the language files, and that still needs a look.

In the test I extend KeyboardOnItsReceiverFollowsTheRadioLink. I read the QLabel found by name and compare it with CLanguage::Instance().Text for each id. At first attach the test waits for the asleep hint, because the refresh may land after the first event pass. After the link drops it expects the asleep hint again. After Unplug(LinkKind::Receiver) it expects the plain plug-in hint once the no-device page shows.